The comfort-noise floor on the send path climbs whenever a floor window restarts while the far end is talking. The frame taken at that restart can carry the path's echo. The comfort noise then stands above the real line noise for up to two windows, and during that time loud echo windows are not cancelled as deeply as they should be. A window of far-end talk often has no echo-free frame in a band. The floor should not be lifted by echo the path explains. It should still rise for genuine near-end noise, and a call that has echo from the start must still learn a floor.

Today `UpdateFloors` keeps two pairs of slots per path. Every W frames, unless the speech hold is active, it restarts the active slot of both pairs by copying the current level into it. In the other frames it takes the running minimum. `PublishFloors` then publishes the minimum of the two slots of each pair. On the send path the level is `Nf.ErrorLevel`, and pair A feeds the comfort noise. The restart copies whatever the frame holds. If the far end is active, that includes echo, whether the filter removed it or not. Until the slot is restarted again, the minimum can only fall back as far as the quietest frame in the window. A window of far-end talk often has no frame free of echo in a band, so the raised value survives for up to two windows.

I want the restart to know, per band, whether the frame may carry echo. `TrackNearTalk` already computes the path's own echo as `Sb.EchoLevel[b] + 4 - 4 * Nlp.BaseErl[b]`: the far-end maximum over the tail less the path's base ERL. I'll pull that expression into a small shared helper so the two users cannot drift apart. A band counts as possibly carrying echo when that echo plus a margin of 8 exceeds the error level. I deliberately don't ask whether the filter converged. The test is whether echo could explain the level at all. I pack the result into a 32-bit band mask and pass it to `UpdateFloors`. The Rin path passes 0 because it has no echo of its own.

In a masked band, the restart takes the lower of the frame level and the floor already learned. "Learned" means the smaller of the two slots that are not `kBgNoComfortNoise`. If neither slot has learned, the frame level goes in unchanged, so a call with echo in every frame still gets a floor. Outside the mask the restart behaves exactly as before, and the floor still rises at the first restart in an echo-free frame.

I considered simply holding the restart in echo frames, as the speech hold does. That is all-or-nothing across bands, though, and it would also freeze pair B. The per-band clamp touches only the bands echo can explain and only pair A. Pair B keeps restarting plainly from `level`, which keeps its role unchanged.

Band 0 is included in the mask even though the near-talk count starts at band 1. `EchoLevel` has 33 entries, but only the first 32 are read. Existing tests that feed noise without setting up a far end will now depend on whatever `EchoLevel` holds. They probably need a helper that sets it to `kSbEmptyLevel` so that no echo is expected. The echo-cancellation sweep test's bound on delays with loud windows under 20 dB should be re-measured and likely tightened, along with its comment.

A new test should run quiet noise for two windows plus a frame so both slots learn. It should then run loud frames with path echo set well above the error level for two more windows and check three things. `SendFloorA` must stay at the quiet value in a middle band. `SendFloorB` must rise well above it. When the same loud frames come without a far end, `SendFloorA` must rise within two windows. Running it both with echo from the first frame and without checks that a floor is still learned when echo is present from the start.